Writing program output to a terminal can still hang. Today a terminal is treated like any other bounded descriptor: we wait until it reports room and then write at most PIPE_BUF bytes. But a terminal can report room and still block a write, for example when a line feed is expanded to two bytes. A blocked write(2) is restarted after a signal's handler, so nothing can end it, and cancelling the context does not help. Terminal writes should never block. Separately, writes to /dev/null and similar devices should not wait for room at all. The writer should also be safe to share between threads.

Right now `FdWriter::kind()` classifies the descriptor lazily on the first write and caches the result in an atomic `kind_`, with the pipe capacity in a second atomic that is stored first. Regular files, block devices and any descriptor that fails fstat are written straight. Sockets go through send with MSG_DONTWAIT. FIFOs use the FIONREAD and capacity logic. Everything else falls into `bounded`: terminals and all other character devices. For bounded descriptors the loop calls `reportsRoom(fd_)`, caps the write at PIPE_BUF, and then calls a plain blocking write on `fd_`. The descriptor is never switched to O_NONBLOCK, because its open file description is shared with the caller.

That assumption fails for a terminal. Output processing can turn one line feed into two bytes, so a terminal that reports room can still block the write. Once write(2) blocks, a signal handler runs and the call is restarted, and the context cannot interrupt it. Because the descriptor is shared, we cannot make the caller's description non-blocking. We can, however, open a second description on the same terminal through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and write through that. The terminal's queue is the same, but the flags belong to us. With that in place a terminal no longer needs the room check or the PIPE_BUF cap: the non-blocking write returns a short count or EAGAIN, and the existing wait path takes over. I still need to check which descriptor that wait path polls. Both refer to the same terminal, so polling `fd_` should probably be fine.

The second open must not happen on a pseudo-terminal's master side, because opening ptmx again through /proc creates a new terminal. TIOCGPTN succeeds only on a master, so I only try the open when `isatty` is true and that ioctl fails. That needs termios.h. If the open fails, the descriptor stays `bounded`, which is no worse than today. Character devices that are not terminals also stay `bounded`, except the memory devices. I detect those by major number 1 via `major()` from sys/sysmacros.h, and they never keep a writer waiting, so they become `straight`. Major 1 covers more than /dev/null, /dev/zero and /dev/full, so the other minors are worth a quick check.

Adding an owned descriptor means the lock-free publication no longer works. A `UniqueFd` cannot be stored atomically, and two threads racing through detection could each open a terminal. So I replace the atomics with a `std::once_flag` and a `detect()` that sets plain fields: `kind_`, `pipeCapacity_` and `terminal_`. `call_once` gives every later write a happens-before on all three. The `unknown` enumerator goes away, and `kind_` defaults to `straight`, which is only read after detection anyway.

The header needs updates as well. It drops `<atomic>`, includes unique_fd.h, and its comment should list the memory devices among what is written straight and state that the writer is thread-safe. The comment above `write` should describe the terminal's separate non-blocking description, with the pipe as the only case that still relies on the PIPE_BUF argument. The send-or-write choice becomes a switch over the kind.

Tests should pin down the following. /dev/null is written without any room check. On a pty slave whose output is stopped with tcflow TCOOFF, a write under a context that then gets cancelled returns the context's error instead of hanging. Writing to the pty master still works as a `bounded` descriptor and creates no new terminal. Several threads making their first write at the same time detect the kind once and open only one extra descriptor.